On the schedule screen, an hour's teacher only updates when a subject is picked from the list. A typed subject leaves the old teacher showing. The teacher also comes from a separate lookup by the course's code. The teacher should follow whatever subject the hour's text names, picked or typed, and that code-based slot lookup should go once nothing uses it.

Today AbrirRanurasMateria opens the asignamat rows whose cod and asignacion match, ordered by ordenmat. Horario::docenteDe calls it with the stored curso_ and the combo's current text. It runs only on activated, and when no slot matches it leaves the teacher shown. The Horario rework drops that query. llenarMaterias now loads each subject together with its docente from AbrirMateriasCurso into the combo's item data. The teacher then comes from the entry the text names, so nothing on that screen needs a lookup by course code.

That leaves AbrirRanurasMateria without its caller there, so I remove its definition and its declaration in the header. AbrirRanurasMateriaCursoId and the other helpers stay untouched. I still need to check the rest of the project for other callers. A full build will catch any I miss at compile time. A test should pin down that the teacher shown matches the named subject's slot, and clears for text naming none of the course's subjects.